The test file for the rudraksha report and the picture-insertion helper does not match the project's automatic formatting style. Several lines run past the column limit. Access specifiers in the local test classes sit at a different indent from what the formatter produces. The columns in one of the case tables are padded by an extra space. Running the formatter over the file therefore rewrites it, so unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests do what they should. The trouble is that the file is not in the shape the formatter produces. The local classes `TwoBoxes` and `ManyBoxes` put `public:` flush with the class keyword. The formatter's output indents it by two columns inside the four-column body. A few lines are simply too long. These are the packed row of nakshatra cases in `SunNakshatrasGetThreeBlocksAndOthersOne`, the one-line `for` loop that builds `valuesUnder`, and the one-line loop that counts `careHeadings`. The `AddPicToRTB` case table is laid out two rows per line, but with one more space of padding than the formatter's alignment gives.

I want to bring the file to the formatter's output rather than loosen the style settings. The companion source file needs the same treatment. There the `folder` selection in `ReportPicturePath` and the `QUrl` built in `QtReportWriter::InsertPicture` also overrun the limit and have to wrap. Changing the configuration to accept the current layout would spread inconsistency across the whole project. Fixing two files keeps it contained.

Hand-editing is possible, but I would rather run the formatter and accept its choices. That way a later format check agrees with the result. Two choices are worth a look. The packed rows of six nakshatra cases do not fit. The formatter then breaks the braced list one element per line instead of keeping the three-per-row grid, which is fine because each case reads clearly on its own line. The `AddPicToRTB` table does fit two per line. It keeps that grid, with the alignment tightened by one column. Both loops turn into a header line plus an indented body without braces. That matches the other single-statement loops in the file, so I see no reason to add braces just for this.

There are edge cases to watch even though nothing is meant to behave differently. The case tables carry string literals such as "Uttara Phalguni" and enum values such as `PictureList::IMG2`. A reflow must not split or merge any literal. The trailing commas after the last entries must stay, because they steer the formatter's layout. The expression `careHeadings += line == "Benefits of Rudraksh"` relies on the comparison yielding a bool that adds as 0 or 1. Wrapping it onto its own line leaves that untouched. The expected vector of three rudraksha names in `NaValuesAndTheNineFacedBead` is already wrapped, and it should stay as it is.

The source file changes have the same need. The `QUrl` construction in `InsertPicture` wraps differently, but the string template "tarabead-picture:%1/%2" and the order of the two `arg` calls must be preserved. The resource name registered with `addResource` has to stay identical, or pictures would stop resolving. `ReportPicturePath` must still choose between "nakshatra" and "mukhi" the same way. Other files in the project may have the same drift, and they probably deserve a pass with the formatter too. I would check that separately rather than assume it.

No new test is needed, since behaviour is unchanged. What matters is that the existing cases still compile and pass exactly as before. That covers the three-block result for the Sun nakshatras, the single block for the others, the values under each heading, the rebuild-replaces check, and the list selection in `AddPicToRTB`. Running the formatter again over both files should produce no further edits. That is the real check that the work is done.